The variable-format dialog reads and writes names, labels, value labels and missing-value codes as UTF-8 no matter what encoding the sheet uses. When the sheet holds text in another encoding, accented names and labels show wrongly in the boxes, and anything typed there goes back into the sheet in the wrong bytes. The dialog should show and store text in the sheet's own encoding, the same way the grid and other dialogs do. Edits round-tripped through it should then leave non-ASCII text intact.

Today this dialog has two file-local text-conversion helpers. Q turns sheet bytes into a QString through SheetTableModel::CellText, and S turns box text back through CellBytes. Neither knows the sheet. The old CellText guessed: it used UTF-8 if the bytes were valid UTF-8 and otherwise fell back to Latin-1. CellBytes always wrote UTF-8. The model now carries the sheet's encoding and both helpers take a SheetEncoding, so the one-argument calls no longer fit, and the guessing would be wrong anyway for a sheet in any other encoding.

I follow what DataRecode does. I add a const member, Bytes, that calls CellBytes with grid_.Sheet().Encoding(), and ReadBoxes uses it for the name, the label, the eight value and label pairs, the four discrete missing codes and lessThan/greaterThan. For FillBoxes I shadow Q with a local lambda over the sheet encoding, so its body stays as it is. The file-level Q stays, but now as a plain UTF-8 conversion. It is probably still used for fixed UI strings such as titles and messages, and those are UTF-8 literals, not sheet bytes. I do not feed it sheet text anywhere else in this file, but I should check that nothing does. CellBytes can report lost characters through an optional flag. I leave it unset for now. Whether the dialog should warn when typed characters can't be represented is worth a look later.

A test should fill the boxes from a sheet in a non-UTF-8 encoding with accented names and labels. It should then read them back unchanged and check that the bytes stored match the sheet encoding, not UTF-8.